Every MARCXML record that the file reader delivers starts with a processing instruction that records where the record sits in the file. Callers therefore get back something other than the record element the file holds, and the tests need a helper to strip it off. Worse, any document that carries such an instruction is taken at its word by the load.

Delivered records should be exactly the record element, in UTF-8, with the namespace declarations it needs. A load of that exact document should still name lines and columns in the file. Every other document should be read purely as itself.

Today `Utf8MarcFileClass::ReadNextRecord` hands back a document that opens with `<?marc-file-origin line=… column=… resume=… inserted=…?>` and then the record element. `SetXmlRecordIn` reads that instruction to turn positions in the document into positions in the file. The tests in this file work around the prefix with `ElementOf`, which cuts everything up to the first `?>`. This is the root of the trouble: where the record stands travels inside the document itself, so anything that can write a document can claim to be the file reader. The load has no way to tell the reader's instruction from a forged one.

My fix keeps the origin out of the text entirely. `ReadNextRecord` becomes a thin wrapper around a private `ReadRecord`. After a successful read it drops the previous hand-over and, for a MARCXML file, creates a `MarcFileHandOver` from the delivered string and `xmlReading_->RecordOrigin()`. The reader holds it in `handOver_`. A load then uses the origin only when it is given exactly that string while the hand-over is still alive.

I considered a few other designs. One would strengthen the instruction with a secret or a checksum. Another would add an origin parameter to `SetXmlRecordIn`. The first still leaves the delivered text differing from the file's element. The second forces every caller to change. Matching on the exact document ties the origin to one record and one reader lifetime, and callers change nothing. In the roads tests, a `<?marc-file-origin` instruction becomes an ordinary processing instruction.

`CharacterizeCharacterSet` reopens the file and walks every record, then walks back to where the caller was. If that walk went through `ReadNextRecord`, it would hand over whatever record it passed last. So the walk and the catch-up use `ReadRecord`, and the record delivered last stays handed over. Reopening the file with `OpenFile` must not end the hand-over either. The header comment needs rewriting to describe the new form of the document and the lifetime of the hand-over.

The new test needs to pin down several edge cases:
- The first record of a two-record file loads with the file's position, "Line 3, column 52", and gives the same answer on a second load.
- Changing one letter, appending a space, or prefixing an XML declaration each makes it a document of its own. The first two give "Line 1, column 50" and the prefixed one gives "Line 1, column 71".
- After reopening the file and calling `CharacterizeCharacterSet`, the first record still maps to the file, and reading again delivers the same record.
- A second reader running at the same time maps its own record, "Line 5, column 53", without disturbing the first reader's.
- That second reader reading an ISO record ends its own hand-over.
- On the first reader, reading the next record maps that record and releases the first.
- `CloseFile` keeps the last record handed over, and destroying the reader ends it. Managing the reader through `std::unique_ptr` needs `<memory>`.

The existing MARCXML tests now compare delivered records directly with the expected elements, including the bound test's size check, since the size is now the element's own. `ElementOf` goes away. A couple of long expressions are reflowed along the way.